While the application starts up, a message handler holds back Qt's platform-plugin messages (the qt.qpa.* categories) and replays them once the application object is built. That handler keeps its state in one global object and changes it with no guard, yet Qt may call a message handler from any thread. If two threads log at the same moment, the held list and the display-refused flag can be corrupted or read half-written. The startup message handling should stay correct when Qt logs from several threads at once, and its user-visible behaviour should stay the same.

The handler is a plain function, `holdStartupMessage`, so everything it needs sits in the global `startup`: the program, the previous handler, the `held` list and the `displayRefused` flag. It appends qt.qpa.* messages to `held` and sets `displayRefused` for the xcb and wayland categories. On a fatal message it reads `displayRefused` and prints either `noDisplayMessage` or what it held, then calls `_Exit(1)`. After `Application` is constructed, `run` puts the previous handler back and calls `replay`, which moves `held` out and sends each message to `previous`. Nothing guards any of this, and Qt does not promise to call the handler on a single thread. While the platform plugin starts, a plugin thread could append to the QList while another thread appends or reads, and that is a data race.

The simplest fix follows from the handler's form. It cannot capture anything, so the lock has to live next to the data, as a `std::mutex` inside `StartupMessages`. I take it with a scoped lock in the qt.qpa branch and in the fatal branch, and I hold it around the final `replay`. `replay` does not lock for itself; I state in a comment that the caller holds the lock. That way I can't lock it twice by accident, and the locking stays at the places where messages actually arrive. I could have made the flag atomic, but the list needs a lock in any case, and using one lock for both keeps the flag and the list consistent with each other.

A few edge cases need care. The fatal branch keeps the lock until `_Exit`, which is fine because the process ends there. If another thread is in the middle of appending, the fatal path waits for it and then sees a complete list. In `run` the handler is already removed before `replay` takes the lock. Even so, a late call that started before the removal could still be adding a message, and the lock makes that call finish before `held` is swapped out. Messages outside qt.qpa that are not fatal never touch the shared state, so they need no lock. I should also check that `previous` cannot log back into this handler while the lock is held, since that would deadlock. After the reinstall it should not, but it still needs a look.

A test should send qt.qpa.* messages from several threads during startup and check that every message is replayed exactly once. It should also check that a fatal message after an xcb or wayland message still prints only the no-display line and exits with status 1.